The thread list can be narrowed with a search query or an active label, but that filter is gone once it is cleared. There is no way to keep a useful search as a split in the sidebar. I want a toolbar button ("Bewaar zoekopdracht"), shown while a filter is active, that asks for a name and stores the current search. The name should be pre-filled from the query. A short notice should confirm that the search now sits in the sidebar under Saved.

Related bug: when the filter or other UI state changes, the list should scroll to the selection in the newly filtered list, not in the previous one.

Today the toolbar offers toggles plus a "Wis filter" button when `filtered` is true. That button is wired through a `frame::kit::Command` built in the constructor's initializer list. Nothing lets the user keep the current filter. `effectiveQuery(ui.searchQuery, ui.activeLabel)` already turns the UI state into one query string, probably by merging the search text and the label, and that string is exactly what a saved search should hold. There is a second problem in the UI-state subscription. It calls `followView()` first and only then calls `changed()`, which is what sets `dirty_`. So the scroll to the selection probably runs against the old model. I will set `dirty_ = true` before `followView()`.

I will add a `saveSearch_` command next to `clearFilter_`. It shows a ghost button with the Save icon when `toggles && filtered`, and it calls a new `askToSaveSearch()`. That method recomputes the effective query and bails out if the query is empty. It then opens a `frame::DialogKind::Prompt` through `d_.engine.ask`. I use the prompt dialog the engine already has rather than building a custom name field. The default name is the first 30 characters of the query. I count code points by skipping UTF-8 continuation bytes, so unlike a plain `substr(0, 30)` the cut cannot split a multi-byte character in a Dutch or accented query.

The callback can fire after the screen is destroyed, so it captures `alive_.token()` and returns if the token is cancelled. It also returns unless the outcome is `Accepted`. A name made only of spaces and tabs is ignored. Otherwise I pass the name to `d_.inbox.saveSearch(answer.value, query)` unchanged and build the toast from the returned `saved.name` rather than my own input, since the store may adjust the name. The query is captured by value, so a filter change while the dialog is open does not change what gets saved.

Outside this file, the header needs a `kSavedSearchNotice` duration of 3000 ms next to the bulk notices, the `saveSearch_` member and the `askToSaveSearch` declaration. I still need to check that `Inbox::saveSearch` exists with that signature and returns something with a `name`, and that `Icon::Save` exists. Tests should cover these cases:
- The default name stays whole for a query longer than 30 characters with multi-byte characters near the cut.
- A cancelled dialog or a blank name saves nothing.
- An accepted name saves the effective query, including the label part.
- No button appears when no filter is active.
- After a UI-state change, the selection scroll uses the rebuilt list.